In the sync engine's batch fetching, the step that lists every parent directory of a path is written out twice inside FetchBatch. One copy builds the set of directories the whole batch needs, used to drop files that would take a directory's place. The other fills each batch's own directory set. The two copies should become a single shared piece so they cannot drift apart. Behaviour must not change.

Right now FetchBatch has two identical loops over a lowercased path. Each finds every '/' in turn and inserts the prefix before it into a std::set<std::string>. The first loop runs over all wanted items and fills the local directories set, which the erase_if then checks so that no file replaces a directory another file needs. The second loop runs per file while batches are assigned and fills batch.directories. I'm moving that loop into a small free helper near CutDirectories. It takes the path and the target set, and both call sites pass the already lowercased path. I'm keeping the lowering with the callers rather than in the helper. The second site also needs lower for batch.paths, and a lowering helper would hide that every key must be lowercased. The builder code is getting the same tidy-up for its packed-name computation in PackedPath, so this fits.

The edge cases come from the find loop, and they stay as they are. A path without a slash gives nothing. "a/b/c" gives "a" and "a/b". A leading slash would insert an empty string, and a trailing slash inserts the full prefix, same as before. A test should check those results for the helper. It should also check that a batch holding both "x" as a file and "x/y" still drops the file.